On Xwayland under GNOME, ending pointer capture on a fullscreen window after the mouse has been swept toward the top left drops the system pointer into GNOME's hot corner, and the Activities overview opens unasked. Releasing capture should leave the pointer where it was when capture began. Separately, a fill-screen request made before the window opens on Wayland should take effect reliably rather than too early.

Today `UpdatePointerCapture` turns on SDL relative mode when the pointer is over the mapped window, and `ReleasePointer` only has to undo that. While the compositor holds the pointer for Xwayland, the X server keeps moving its own pointer inside the window, so it ends up at the window's corner. When the hold ends, Xwayland puts the compositor pointer there, and SDL's warp on leaving relative mode goes to the same spot. Warping through SDL can't fix this because SDL's idea of the position drifted the same way. So I detect Xwayland once in `Open`, using XRandR output names that start with "XWAYLAND", and store it in `m_onXwayland`. When capture begins, I record the X pointer's position in the window with `XQueryPointer` in `m_xPointerMark`. On release, I move the X pointer back to that mark and show a cursor, which ends the hold there before SDL warps. SDL hides the cursor again because the game draws its own. If `XQueryPointer` fails, the mark stays empty and release should skip the warp.

For fill, `Open` now applies a pending fill only when `SizeIsFinal()` is false. Otherwise the fill waits in `SwapBuffers` until `m_swaps` reaches `kSwapsBeforeFill` (2), probably because the Wayland size isn't settled before then; that path still needs a look. Tests should pin down three things: the mark is taken only on Xwayland, release restores it, and the fill fires exactly once on the second swap.